The texture-loading code puts opening braces on the same line as `if` and `for`, and it wraps a long call by aligning arguments under the opening parenthesis. Much of the rest of the codebase is being moved to braces on their own line. This file should match that style so the sources read consistently. The loader must behave exactly as it does now, with the same checks, the same error messages and the same texels.

This file has two helpers that need touching. `AlphaFromPixels` walks each row through `pitch` and copies the byte at `3 * x` into a tightly packed alpha buffer. `LoadAlphaTexture` opens the file through `SDL_RWFromFile`, loads it with `SDL_LoadBMP_RW`, and rejects any surface whose `BytesPerPixel` is not 3. Each failure goes through `FatalError` with a message naming the file. Every `if` and `for` here opens its brace on the same line. The turret, beam and bullet code are getting the Allman layout at the same time, and this file is the one still out of step. Nothing is broken. The need is consistency.

I will move each opening brace onto its own line. The `AlphaFromPixels` call in `LoadAlphaTexture` is aligned under its parenthesis; I will break it after the parenthesis and indent the arguments one level instead. That keeps the line short without depending on the column where the call starts. I will not touch the logic, comments, error strings, lock/unlock order or the free-before-`FatalError` path. A running formatter over the whole tree would be neater, but that depends on project config I still need to check. So I am limiting this to hand edits that match the neighbouring files. There is no behaviour to test. The best check is that the build stays clean and that the loaded textures and error messages come out the same. Other source files probably still use the old brace style and may need the same pass.